The test ClientProxyAnswersGetManagedInstanceAfterItsDestructor assumes a 32-bit x86 calling-convention probe. That probe only makes sense on i386, so the test cannot work on other architectures. On every platform the test should still end the proxy through Dispose and check that the core's use count drops back to one.

Right now the test builds a proxy P around a fake core, checks GetManagedInstance, and then calls ExpectConvention(client, 0, Convention::Stdcall). That call dispatches Dispose through the interface table, and doing so ends the proxy, which is why the later EXPECT_EQ on core.Shared().use_count() equal to 1 holds. Stdcall is an x86-32 idea, though, and I expect the probe to be meaningless, or not even available, on other targets. Off i386 the test has no convention probe to end the proxy.

I'll guard the probe with defined(__i386__). On other targets I'll call client->Dispose() directly, so the proxy still ends on every platform and the use-count check at the end stays the same everywhere. I'd rather not drop the check outright, because the point of the test is that the proxy gives up the core. The comment needs rewording to say the probe is x86-only. ExpectConvention's own declaration probably needs the same guard, and I still need to check that.